When the fake service is told to cut a response body partway, a body of zero or one byte makes it hang until shutdown or about ten seconds pass instead of closing the connection. A cut body should always end promptly, however short the body is.

Right now the content provider decides what to do from a precomputed `sent` count: for `Fault::CutBody` it is `answer.body.size() / 2`, otherwise 0. The lambda writes `sent` bytes when it is positive, and when it is zero it waits on `stopped` for up to ten seconds or until `stopping` is set. The trouble is that integer halving of a body of size 0 or 1 gives 0, so a CutBody answer with a tiny body lands in the stall path. The requested fault and the byte count are mixed into one value, and the value cannot tell "cut after nothing" from "stall".

I will capture `answer.fault` in the lambda and branch on it: CutBody writes the first half of the body (possibly zero bytes), and any other fault takes the wait path as before. Since the provider's return value is what closes the connection, the rest of the lambda probably needs no change, though I should confirm it. A test should ask for a cut with an empty or one-byte body and check that the client sees an early close quickly, not a delay bounded by the wait.